There is no way to measure in a rectified image. A user wants to click points in a rectified view to read off a distance, a polyline length or a closed polygon, and not paint while doing so. The measurement should stay consistent when the rectified image is recomputed.

Today brushDown and brushMove always go to painting. A press closes any open stroke and starts a new one, and a move stamps along the stroke while inpaint is set. rectifiedImageRemade only rebinds a stroke in progress to the new result image. A measuring mode (the Messen action, declared in the header) has to take clicks and moves before the brush sees them. So I call measureDown and measureMove at the top of brushDown and brushMove, and when they report that they consumed the event, painting is skipped. That keeps the brush code untouched and puts the decision about whether measuring is active inside the measuring code. The other option would be separate checks in every mouse handler, which would spread mode logic around.

When a slot's image is remade, the points of a measurement on it may no longer match. So rectifiedImageRemade tells measureImageRemade(slot) before it handles the stroke. Tests should pin down three things. With measuring on, a press paints nothing and opens no stroke. With measuring off, painting behaves as before. Remaking an image while a measurement is shown updates or clears that measurement.